Two problems with the compare form. After comparing discs of different sizes, the "to" field keeps the smaller disc's size. Putting another disc in the copy drive does not reset it, so the next compare stops before the end of the master's tracks. Also, pressing Compare with either drive empty should not start a run. It should say which side has no disc, "Copy Disc: No disc in drive" or "Master Disc: No disc in drive".

Right now `TFcompare::enable` writes `setmax` and `Setmin` only when side 0, the master, changes. A new copy disc updates `LabelCDV` but neither `setmax` nor `Setmin`. `CloseDrive` redraws the icon and label itself and never touches the sizes or the range. So after a compare that narrowed the range to the copy's size, swapping the copy disc leaves that short "to" in place. My plan is to have any disc change on either side reset the range to the master's size: `Sides[0].Size` for "to" and 0 for "from". I will also have `CloseDrive` call `enable`. That covers the case where the drive takes the media change while it spins up and no poll ever sees the new disc. Resetting from the master's size, not the changed side's, is the point, because the range should cover the master's tracks. While `enable` is classifying each side, it can also record whether there are no tracks and why. It keeps an empty drive ("No disc in drive") apart from a blank disc. The compare path still needs a look, to see where it checks that record before starting.

The tests should pin down both outcomes. In the first, after the DifferentSizes compare leaves `setmax` at "100", I open and close the copy drive. Then `setmax` must equal the master's lead-out and `Setmin` must be "0". In the second, for each side I open the drive and wait until the poll shows "Size: 0". Then I clear what was said, press Compare, and check three things: the form is not running, exactly one side-prefixed message was said, and no "Testing from" appears in the results. Last, I close the drive again so the next side starts from two loaded discs.